The library now defaults to a release policy that keeps released blocks and pmem's large areas idle for a delay, reuses them on regrowth, and hands them back later; a user can also change the delay or ask for everything idle back. The fuzz and replay target still models only the older slack and trim rule, so under the new default its release checks are wrong, and its ownership count misses idle memory. The walk should model all three policies, reuse, aging, the delay and policy switches, and check the library against that model after every step that can obtain or release memory.

Today `released` reads `auto_plex_release_state_internal()` before a step and checks afterwards that the returned-page and trim counters and `dirty` match one formula. A block's pages go back once `dirty + bytes` passes `AUTO_PLEX_RELEASE_SLACK`, and a trim happens when more than an eighth of `held` is dirty. `plex_alloc` separately checks that a new block lowered `dirty` by its size. `check_world` counts the seam's outstanding blocks as the chunks, registrations, large capacity and live blocks. All of this assumes a release either goes to the system allocator or is trimmed. Under `AUTO_PLEX_RELEASE_DELAY` a release does neither right away, so nearly every free would fail the check, and idle areas the library still owns would break the live count.

The delay policy has state that carries across calls: an idle list kept oldest first with the time each entry went idle, `trim_wanted`, and the time of the last trim check. One formula per call cannot follow that. I'll write a small model, `Release`, that loads the whole state before a step, applies the expected transitions, and compares every field but `held` and the policy afterwards, including each idle entry's address, size and `since`. Aging gives back, with their pages, the idle areas that have waited the delay. The heap top is checked at most once per delay, and only when memory went to the system allocator. A trim happens only if `ap_fault::top_idle` reaches the slack. Under the delay policy a release is appended to the idle list, dropping the oldest entry first when the list holds 1024, and then the list ages. Under trim, each block release counts one trim. The pages rule stays as it is. Switching away from the delay policy, or the host calling `auto_plex_release_idle`, gives back everything idle and trims if anything was pending.

Growth needs its own model. It ages first, then takes the newest idle area of exactly the requested size, otherwise the smallest one no larger than `most`. If nothing fits, it sends the oldest areas, at most 32, to the system allocator until their bytes cover the request. For a pool block, `most` equals the size. For a large area, the size is rounded up to 16, plus a 16-byte header, and `most` allows an eighth more. The new block's head, or the large area's header, must be the reused address. I'm wrapping each allocating call in `obtaining`. It skips the comparison when an injected failure stopped the call, because how far the call got is then unknown. A callback adds whatever the call releases after it succeeds, such as the old area in a realloc.

Realloc to zero is the awkward case. The old area goes first and a zero-size area comes after it. When pool 0 has a free slot nothing grows, so it is a plain release. When pool 0 would grow, the order of release and growth would make the model fragile, so I only run the call there and recheck the counts.

The walk also needs a clock that only it moves. `run_one` starts `now_ns` at 2^40. Kind-7 bytes that do not reinit a plex go to `release_op`, which advances the clock in eighths of a millisecond, calls `auto_plex_release_idle`, sets the heap top just below or at the slack, sets the delay from the high bits, or cycles the policy. The chosen policy and delay are kept in globals so the model knows them. `check_world` adds `idle_count` to the owned count.

The assertion that matters is that the model and the library agree on the idle list, `dirty`, the returned and trim counters, `trim_wanted` and the last check time after every alloc, free, realloc and release_op, and that growth reuses exactly the area the model chooses.